A game board that is made but never loaded has no z-order builder. Today the global order builder stays null until the first level load. Drawing or registering level objects on such a board then hits a missing builder. Each board should own its builder from construction, so that it is always usable. Boards made by the content loader should still stay cheap to create.

Right now the ZOrder constructor sizes mGrid to kWidth times kHeight cells at once. That cost is why TMBoard_Game only makes mZOrder lazily in StartLoadThread: boards are built on the content loader, and allocating the full owner grid there would slow it down. Until then gZOrder is null, and anything that touches the builder on a board that was never loaded has nothing to talk to. I want the board constructor to make the builder and publish it in gZOrder. StartLoadThread then only republishes it, since the loading level's parts must go to this board's builder. To keep construction cheap, I default the ZOrder constructor so mGrid starts empty. Rasterise resizes the grid the first time a base line arrives. CellAt returns nullptr when the grid is empty, just as it does out of bounds, so lookups on an unloaded board see no owner.

I still need to check that every other reader of mGrid goes through CellAt or Rasterise. Any code that indexes the grid directly would break on an empty vector. A test should build a board and never load it, then check several things. gZOrder should be non-null. The draw list and static order should be empty. GetCell should give a null owner, and drawing should not fail. A later load should keep the same builder, and resetting the board should clear gZOrder.